The About box shows the rules file's version string. That string comes from a downloaded file, but it sits in a label that uses Qt's default text format. So if the version contains tags, they get rendered as rich text, or even as a clickable link, instead of being shown literally. Every label in the About box should show its text exactly as written, never read as markup and never offering a link, so that what users see is what the file actually says.

Today CAboutBox builds each label with a plain new QLabel and leaves the text format alone. Qt's default is automatic detection, so any text that looks like HTML gets rendered as rich text. Most of these labels hold fixed, translated strings, but rules_version holds app.Rules().version, which comes straight from a downloaded rules file. A value like an anchor tag around a version number would show up as a link, and bold tags would change the styling.

I could set Qt::PlainText only on the rules label. But then the guarantee depends on remembering which labels carry outside text, and a label added later could slip through. I'd rather route every label in the box through one small helper in an anonymous namespace that creates the QLabel and sets Qt::PlainText. That way the whole box follows the same rule, and the rule is easy to check. The caption, tagline, and version headings gain nothing visible from this, and they lose nothing either, since none of them use markup. The program version goes through the helper too. This fits with message boxes elsewhere now being forced to plain text as well.

The test should build the box with a rules version that holds both an anchor and bold markup. It should then walk findChildren<QLabel*>, check that each label's textFormat() is Qt::PlainText, and require at least six labels so that an empty search can't pass. Finally, it should check that the "rulesVersion" label's text equals the raw string unchanged.